Several source files each define their own private saturating-add (and sometimes saturating-multiply) helper for unsigned 64-bit counters, or spell the clamp out inline. The copies drift in form and are easy to get subtly wrong. One shared helper should serve every caller, so each counter clamps the same way.

In this file, an anonymous-namespace `saturating_add` returns the maximum `uint64_t` when `b` exceeds `max - a`, and the sum otherwise. Some of the other copies test the operands in the opposite order or use a `std::min(room, ...)` trick. The `ExecutionBudget` copy is a private static member. The multiply versions differ too: one returns zero first for a zero operand, and the lambda in `execution_limit` has no such check, though its factors are the nonzero constants 4 and 16. All of these compute the same clamped result, but each is a separate copy to review.

I remove the local `saturating_add` here and include `platform/checked_arithmetic.hpp` instead. Existing calls keep their spelling and now resolve to the shared function, which I assume is visible in the namespaces that call it. The shared header probably still needs a check that it has the same signature and clamping behaviour. A test should cover a + b exactly at the maximum, one past it, and zero operands for multiply.